The command-line tool repairs only one GPX track per run. Passing two tracks is rejected, so anyone with a folder of rides has to call it once per file and stitch the figures together by hand. It should accept several tracks, write each repaired file into a chosen folder, and print one row per track plus a total. It should also offer a `--csv` output next to `--json`. The help and every usage error must be fully in Italian, with no English words, and usage errors must start with the program's name.

Today `main` builds a `QCommandLineParser` with `-o/--output` and `--json`. It demands exactly one positional argument, and the default output is `out.gpx` in the current directory. It then runs `esegui_run` once. A local `ProgressLine` class redraws "Righe elaborate" on stderr when stderr is a terminal. The status and either `report_json` or `figures_table` come last, with exit codes 0, 1, 130, or 2 for usage. The one-input check is the direct cause of the missing batch mode. The help and error texts come from the parser itself and carry English words that users see beside Italian messages.

I want option handling to live outside `main`, in its own small module with an Italian help text and errors that start with "lurendo-cli: ". `leggi_opzioni` returns either the parsed `Opzioni` or the exit code to use. A separate `destinazioni` step turns the inputs and `-o` into one output path per track, or into a usage error. That covers two tracks without a folder and also `--json` together with `--csv`. The progress line and the report formatting move out too, so `main` only dispatches. With Qt gone from this file, strings become `std::string` and the folder is created with `std::filesystem::create_directories`. I could keep Qt and just loop over several positionals, but that still leaves the English help, and the tests should reject words like "Usage" and "Options".

The single-track path must behave as it does now. That means the status on stderr on failure, and either the JSON object, the status plus the grid, or the new CSV rows. It also means the same exit codes, with interruption mapped to the interrupted code. I write it as `one_track` so this stays easy to check. `run_one` wires the avanzamento and annullato callbacks, then closes the progress line after each run. It takes a prefix so a batch can show "Traccia i di N: " ahead of the row count.

For several tracks, `many_tracks` first creates the output folder. If that fails, it reports "Errore: impossibile creare la cartella …" and exits with the failure code. It then runs each track in order. A failed track prints its status on stderr and is remembered, but the loop goes on. An interrupted run, or `g_interrupted` set between tracks, stops everything at once. In that case it prints the cancelled text and returns the interrupted code without a partial report. Otherwise it prints one JSON array of per-track objects, or the CSV or text rows with the total. The exit is the failure code if any track failed.

Some edge cases need care. The check on `g_interrupted` sits in the loop condition and again after the loop, so a signal that arrives between two tracks still ends as interrupted. Failed tracks stay in `results` so their rows still show up. The output folder is created only after the usage checks pass and before any run, so a usage error leaves the filesystem untouched.

Tests should pin down several things. Help lists `--csv` and `TRACCIA.gpx` along with the Italian words "Uso:", "Opzioni:", "Argomenti:" and "cartella", and none of the English ones. Each usage case, now including `--json --csv`, exits 2 with the "lurendo-cli: " prefix and writes no `out.gpx`. In a batch, every output file must be identical to what a single run writes for that track. The report must have one row per track and a total. Two copies of the worked track, shifted by an hour so their content differs, make a simple fixture whose figures are known.